When the library refuses a new operation because another is running, the refused call puts every operation field back as it was saved. That also wipes out whatever the status thread wrote in the meantime, such as the running operation's progress, its end or failure, or a network change that became current. A refusal should undo only what the refused call itself set, so the reported state stays truthful.

Today zwp_net_op_restore overwrites cur_op, cur_sts, total_nodes, completed_nodes and prev_op with the values zwp_net_op_begin handed back. The library refuses the new call because another operation is running, and that operation's notification can reach the status thread between the begin and the refusal. Then the restore brings back stale values. For example, an update's progress is lost, or a finished update shows as still running. The restore has to know which operation the begin made current, so I pass `op` in. If cur_op is no longer `op`, the status thread has written every field, and only prev_op may still name the refused operation, which never ran. That becomes saved->current. If cur_op is still `op`, I restore cur_op. I restore prev_op only if it still equals saved->current, which is what begin left there. I restore status only if it is still 0, and the node counts only if both are still 0.

The declaration and its comment change, and op_start and the existing test pass `op`. A table test should pin down progress, end, failure and a network change arriving in between, and check the exact fields left after the restore.